Chapter 1 exercises can only be looked up one at a time by index. Nothing lets callers such as the bench tooling enumerate them all the way the chapter 10 exercise groups can. The goal is to expose the full chapter 1 exercise list and drop dead helper code.

In the exo5ch01 namespace, the exercices table sits in an anonymous namespace. The only public access is exerciceCh01(index), which does a find_if over the table. Anything that wants to walk every chapter 1 exercise, for example a command that iterates over chapters, has no way to get the whole set. The chapter 10 files already return their tables as std::span (exercicesProblemes, exercicesCalculs, exercicesPlacements). I'll follow that pattern and add exercicesCh01() returning std::span<const ExerciceCh01>. Copying a vector or exposing the array itself would be worse, because the span is a cheap, read-only view over constexpr storage.

The header needs the new declaration and <span>. rangQuestion clamps d.numeroQuestion - 1 into [0, n-1], with n of zero giving 0. It probably has no callers left, so I'll remove it once a search confirms nothing uses it. A test should check that the span's size and indices match what exerciceCh01 finds for each entry.